Two overrides in the test fake are written as single lines that run past the project's line-length limit. A formatter check run against this file would therefore flag it, alongside other code being brought into line. The fake should conform to the project's formatting style without any change in behaviour or in the call strings it records.

The fake records calls as strings in `calls`. `TakeLookOnUsers` pushes "look-on users " plus the size, and `OnMatchLogin` pushes "match " plus the code. Each is a one-line override with its body inline, and both lines run past the limit the formatter enforces. Formatting changes elsewhere in the project follow the same rule: short bodies are kept on one line and long ones are wrapped. The fix here is to break only these two overrides into a signature followed by a braced block on separate lines. Shorter neighbours such as `OnEnteredAsPlayer` or `StopAutoLeaveTimer` stay as they are.

I don't want to shorten the recorded strings or rename parameters to make the lines fit. Tests probably compare against those exact strings, so changing them could break assertions for no gain. The change is whitespace only. The existing tests that check `calls` should pass unchanged, and the formatter check should report nothing for this file.